Opening the works data window and pressing OK without changing anything still rewrites the book's figures. Every amount and percentage (advance payment, rounding step, contract and submission deed amounts, auction variation, VAT, the SAL rows and their withheld sums) comes back as the rounded text on screen, so a contract amount of 1234.56 shown in whole units is saved as 1235. An empty SAL date read back becomes a year-2000 date. Figures the user leaves alone should be saved exactly as the file holds them, and a figure the user types should be saved as typed.

Today FillWorksDataForm, FillSalGrid and ShowSalSums write each figure into its edit or grid cell as text, rounded and formatted by its code through WorksAmountText, PercentText or FormatNumber. TakeWorksDataForm, TakeSalGrid and StoreSalSums then read that text back with ParseReal. The rounding done for display therefore becomes the stored value, and the loss happens whether or not the user touched the field. Both helpers also take the figure by non-const reference, so the rounding may even reach the record itself. ShownAmount will take a plain value so that a figure computed only for display can never be written back.

EditFinished makes the problem worse. When the cursor just passes through an Amount or Percent edit, it reformats the text by its code, so even if reading back were fixed, tabbing through a field would change what is shown. TakeEdit already knows whether the edit was modified, so I will pass that flag down and reformat only a field the user actually typed into. Editd40 is a plain text field and has to stay untouched, whatever it contains.

I could show more decimals, but the window is meant to show figures rounded by the book's codes. Instead, each field will keep the exact value it was filled with, and the text it was shown with, using the new helpers in core/shownfigures.h. ShowFigure fills an edit or a grid cell. TakeFigure returns the kept value while the text is still the one that was shown, and parses the text once the user has changed it. ReadFigure does the same reading without reporting errors, for ShowSalNet. That function should compute the net from the figures as they will be taken, so a net shown at fill time and one recomputed later agree. The net in column 5 itself is computed and never taken back, so it stays plain text through ShownAmount.

Dates need a lighter fix. Their text round-trips without loss except when a date is empty, because parsing an empty date gives the year 2000. So TakeSalGrid will compare each cell with DateText of the record's own fields and leave the record alone when they match. It will parse only text that differs, and report "Data errata" as before on a bad date.

The edge cases I need to handle are these. The auction variation is shown as its absolute value and the sign comes from the radio buttons, so the kept value has to be the absolute value, with the sign applied after it is taken. In the submission deeds grid, the amount column is first filled as empty text and then given its figure. StoreSalSums runs when the user moves between SAL rows, so sums that are shown and stored again must keep their decimals across row changes. The bill comparison and bill summary windows have the same fill-and-take pattern and probably need the same treatment, and other callers of the old helpers still need checking.

The existing test that expects the contract amount saved as 1235 should now expect 1234.56. A new test should write a book whose figures carry more decimals than their codes show: several amounts, percentages, a text field like "1234,5678", SAL figures and withheld sums on two rows. It should check that the rounded texts are shown, tab through the fields, switch SAL rows and press OK, and then require the file to be unchanged byte for byte with no error messages. A second part should type over one figure and check that the typed figure is saved while the others keep their decimals.